Writing a side file today empties it first and fills it afterwards. A run that is killed or stopped partway can leave an empty or cut-short side file that is newer than its project, and a build tool then takes it as up to date. The side file should change only whole: old, absent, or complete.

Today WriteSideFile calls CreateForWriting, which creates or empties the name, then writes and closes. If Write or Close throws, the catch block drops the file and calls RemoveRegularFile. That covers a thrown error, but a signal or kill in the middle still leaves a truncated file with a fresh timestamp. Even a clean failure loses the previous good side file. The FileSystem interface already offers CreateReplacing, which writes beside the target and puts the result in place only on a successful Close(). So I switch to it and drop the try/catch, because a file destroyed without Close() leaves the target as it was. I am also making CreateReplacing sturdier. Where the system allows, it writes a file with no name (O_TMPFILE) and links it in through /proc. An existing target keeps its permissions, and a symlink stays a symlink while the file it leads to is replaced.

Some edge cases need attention. A device or fifo, or a folder that takes no new file, falls back to CreateForWriting-style writing, so the "whole or not at all" promise is weaker there. The header comment for WriteSideFile has to describe the new contract instead of the removal on failure. Tests should cover these points:
- permissions kept on an existing target,
- the umask applied to a new one,
- a symlink surviving,
- a hard link to the old file keeping the old bytes,
- no temporary name left behind.